Finding the withholding bracket for a pay walks each matching run of bracket rows one row at a time, working out the taxable amount and testing the band on every row until one fits. For tables with many brackets this is wasted work on every pay, and it happens in both passes of the lookup. I want the lookup to reach the right bracket faster wherever the rows allow it, while returning exactly the row the first-match scan returns today. The taxable amount the caller keeps must still be the matched row's, because the tax is worked out from it.

Today RunIndex groups the rows into runs that share a key (status and periods) and a date range. find tests a run's dates once and then calls accept on each row of the run in stored order, through firstAccepted. The withholding lookups pass an accept that works out the taxable amount for the row, stores it in a variable the caller keeps, and checks whether it falls in the row's band. Date testing is already shared across a run, but band testing is still linear in the run's length.

For most runs the rows are the brackets of a single allowance: every band is bounded except the last, each band ends at or below the next one's low, and the lows never decrease. If the taxable amount depends on the row only through its allowance, it is the same number for every row in such a run, and at most one band can hold it. That band is the last one whose low does not exceed the amount. A bisection over low therefore finds the same row the scan stops at.

I'll work this out once per run when the index is built and keep it as a flag on Run, computed by a static bandsInOrder over the run's rows. Row types without low and high never get the flag. If the row has an allowance member, a change of allowance inside the run also clears it. A new findBand takes an amountOf callback in place of a predicate. On a flagged run it calls amountOf once on the first row and bisects. On any other run it scans with holds(row, amountOf(row)), so the behaviour there does not change. I prefer this to pushing bisection into find, because find's accept is opaque and could depend on anything in the row. amountOf makes the contract explicit: the amount depends on the row through its allowance only. Callers declare this with kAllowanceOnly on their taxable type, and standardLookup uses the finder's band member only when both the trait and the member are present.

Edge cases: holds rejects NaN because both comparisons are false, so a NaN amount matches nothing, as inBand presumably does too (I'll check that). If the amount is below the first low, the bisection ends at begin and returns null. A last band with high of 0 is unbounded, and because bandsInOrder rejects a zero high anywhere but the last row, it can only appear there. Empty bands such as [5,5) pass the ordering check but never hold anything, and if the bisection stops at one it returns null. The kept amount stays correct: the scan's last call is on the matched row, and the bisecting path's single call gives the same value for every row of that allowance.

Beyond the index, the finder returned by indexedFinder becomes a struct so it can carry a band member next to operator(). standardLookup routes both passes through one lookup helper, the two Taxable types gain kAllowanceOnly, and incomeTax switches to findBand with an amountOf that returns atLeastZero(x).

Tests should compare findBand with the old find over every date, status, periods and a range of wages. They should include amounts exactly at a low, exactly at a high, beyond an unbounded last band, below the first band, and NaN. They should also cover runs that mix allowances or are out of order, which must fall back to the scan, and they should assert that the kept amount and the tax match the scan's.